The platform layer still has a process-wide message-box hook, and the window and the command-line tool each install a handler for it. Serial errors now reach people through failure reports and the program's own error output, so this global route is redundant. It should be removed entirely, including its tests and every place that installs it, leaving one clear way that errors are reported.

Today `platform/message_box.h` offers `SetMessageBoxHandler` and `ShowMessageBox`. This test file checks that an installed handler receives the text and that nothing reaches stdout or stderr when no handler is set. `TFrmMain` installs a handler in `StartUp` that forwards to `FDialogs`, and restores the previous one in its destructor. The command line's `InstallMessageBoxes` prints each distinct text once to stderr. The send-image tests use box recorders to assert that a hang-up shows no raw error. The serial layer probably raises nothing through this hook any more, because failures come back as `Failure()` kinds and `TellLineError` prints `ReceiveErrorText`. That leaves a global, swappable callback with nothing real behind it. I could keep the header and just stop installing handlers, but that leaves dead global state and a tempting side channel, so I prefer to remove the hook outright.

I first have to confirm that no code still calls `ShowMessageBox`. After that, the includes go, along with the window's `FPreviousMessageBox` member, `InstallMessageBoxes` and its call site, and both recorder helpers. This file loses its `MessageBoxTest` and the include, while the process-messages tests stay. I should check whether `<string>` and `<vector>` are still used here. The hang-up test keeps pinning the lost-with-lines failure reason, and that now carries the claim that no raw error is reported.